Resampling an image through a transform is slower than it needs to be for the most common case: plain translations and scales. Today every output pixel recomputes its source column and row positions, and for YUV sources also its chroma positions, even though for an axis-aligned transform every row of a tile reads the same source columns. I'd like axis-aligned resampling to stop redoing that per-pixel setup. The output must stay the same as now for every source kind, including YUV and constant sources and clip-edge coverage. Rotated and skewed transforms must keep working exactly as before.

Right now `resample` walks every pixel in a row's span and builds both sampler coordinates from the full affine transform, including the `c * py` and `b * px` terms. It then calls `sampler.sample`. Each sampler other than `ConstantSampler` calls `tap` for x and for y on every call. The YUV sampler also divides for the chroma column, calls `tap` twice more for chroma, and scales the indices by `chromaStep`. Edge coverage is folded into the same loop: each pixel checks whether it lies outside the full span and, if so, multiplies by the clip half-planes.

When `toSampler.b` and `toSampler.c` are both zero, u depends only on x and v depends only on y. All the horizontal tap work therefore repeats row after row. I plan to split each sampler into two steps. The first works out the column taps once per tile across `in.width`, with chroma taps already scaled by `chromaStep`. The second takes one v per row and fills four channel pointers, starting at an offset into that column table. I prefer this to caching taps inside `sample`, because the caller knows which transforms are separable. It also keeps the non-separable branch untouched, so a quarter turn still goes through `sample` unchanged. The row step also lets the float and YUV samplers work out their row base pointers once per row.

Coverage has to come out of the sampling loop so that both branches share it. Coverage only multiplies all four channels, so applying it after the row is written gives the same result. It covers the pixels from `anyBegin` to `fullBegin` and from `fullEnd` to `anyEnd`. The second range has to start at the larger of `fullEnd` and `fullBegin`. Otherwise, when the full span is empty, a pixel could be covered twice. I'll also add an early return when `in` is empty, and skip rows whose span is empty, so the row step never gets a zero-length or negative range.

For the results to match, the separable u must be exactly `a * (x + 0.5) + tx` and v exactly `d * py + ty`, which is what the old formulas give when b and c are zero. The YUV chroma column becomes a multiply by `1 / 2^shiftX` where it used to be a divide. Both are exact for powers of two, so nothing changes there. The vertical chroma mapping, with its `shiftY == 0` case, moves into a helper that `sample` also uses, so the two paths can't drift apart. `ConstantSampler` needs trivial versions of both steps so that it still fits the template.

The column table is sized from `in.width`, and pixel widths are ints. `pixelBounds` currently clamps to ±2^30, so a bounds rectangle for an infinite extent has a width of 2^31. That does not fit in an int, probably even before the intersection with the tile. I'll lower the limit to 2^29, so that any width between the limits fits, and update the header comment to say so.

Tests should pin down the equivalence. The existing check renders a translated YUV image and compares it against direct conversion, and that now goes through the new row path. I'll add a quarter-turn case, which takes the per-pixel path. Rendering the YUV image turned should match turning the already-converted float picture within 1e-5, and one known pixel should land at its rotated position.